When someone hands rendak a file that isn't a plain XPS package, the error only says the input isn't a ZIP. Two common cases are an encrypted (rights-managed) XPS document and a PDF given by mistake. That leaves the user guessing why it failed. The reader should recognise these and other common foreign formats and say what the file actually is. The whole-program path must still fail cleanly on these inputs for both PDF and BMP output, and leave no output file behind.

The package reader rejects anything that isn't a ZIP archive. Its message probably doesn't say what the file really is. A rights-managed XPS is an OLE compound file holding an "EncryptedPackage" stream. It is a real XPS the user expects to open, so it deserves its own message naming it as encrypted and unreadable by rendak. Other compound files, and the PDF, PostScript and XML files people often confuse with XPS, can be named by their leading bytes. Anything else keeps the "not a ZIP archive" wording. An empty file gets "the file is empty".

On the reader side I'm adding a table-driven ForeignFiles suite. It builds inputs with rendak_test::compound_file and plain byte strings, then checks that open fails and that the error contains the expected phrase. I'm including a compound file cut to 600 bytes, so a truncated header still gets classified as an OLE compound file rather than misread. The test names are the descriptions with only alphanumeric characters kept, which is why cctype is included.

In this end-to-end file I'm adding RightsManaged and PdfFile to the Input enum. prepare writes each one directly: a compound file with an EncryptedPackage stream, and a minimal PDF text. Neither needs the fixture generator, so both always return the path. The names array in name_of is indexed by the enum value, so it must gain the two names in the same order. The Combine values must also list both inputs so each runs with the PDF and BMP outputs. The existing FailWithoutOutput check then pins down that both are refused and that nothing is written.